The hint shown beside a kept lookup's values, which says when the number was last looked up, what the value was then and how it has changed, is always in Chinese, whatever language the user has chosen. The same goes for the note that a lookup failed since then. Every other text the program adds to the window follows the user's language, so this hint stands out and cannot be read by non-Chinese users. It should be translated like the rest. When no translation applies, it should read in English, for example "Last 12-11 20:15: 1230, +4", ", no change", or " (12-12 10:00 lookup failed)".

Today `Hint` builds its text by joining fixed UTF-8 pieces through the small `Str` helper. It starts with "上次 ", then the moment, a full-width colon and the earlier value. When the value is unchanged it adds "，没有变化". When both values are integers and their difference does not overflow, it adds a full-width comma and the signed change. When a lookup failed since, it appends "（moment 查询失败）". None of this passes through translation, so the language is fixed at Chinese no matter what the user picked.

I could translate each fragment on its own, but that locks every language into Chinese word order and into whatever punctuation each fragment carries. The Chinese texts use full-width colon, comma and parentheses, while English wants ": ", ", " and " (". Whole sentences with placeholders let a translator reorder the parts and choose the punctuation. So I am writing one marked string per case, each filled with `core::Filled`: "Last %s: %s, no change", "Last %s: %s, %s" for the signed change, and "Last %s: %s" for the case where the values differ but no change can be computed. That last case happens when a value is not an integer or the subtraction would overflow. Until now it ended with nothing after the earlier value, and it now needs its own sentence, because the branches no longer share a prefix.

The failure note stays a separate translated piece, " (%s lookup failed)", appended to any of the three. It carries its own leading space so that English reads naturally. A translation can still put its own punctuation inside the string. Once every branch builds its own text, `Str` has no remaining use and can go.

The `__builtin_sub_overflow` guard and the `+` sign for positive changes stay as they are. Only the surrounding words move into the translated strings. The moment format, "%m-%d %H:%M" through `history::LocalTimeText`, is unchanged, so the tests can keep building their expectations from `Moment`.

The tests that read these hints have to follow. The kept-lookup tests check the "上次 " prefix, the "：1230，+4" and "：5，没有变化" fragments, the "查询失败" suffix, and the exact full hint after a 503 failure and after the next successful lookup. They probably run with no translation loaded, since the other window texts compare against untranslated strings, so the expectations should become the English source texts. These are "Last " as the prefix, ": 1230, +4", ": 5, no change", and " (moment lookup failed)" after the value. I also need to check that new source strings are picked up for the translation catalogues, and to add Chinese entries so that Chinese users keep seeing what they see today.

The tests should pin down four things. The hint starts with "Last " followed by the moment. The unchanged, changed and failed-since forms are exact, including the single spaces and the parenthesis. The failure suffix disappears once a successful lookup comes after it. A number typed with spaces around it is still compared with its earlier lookup and reads ": 1234, no change". The existing check that captions are written exactly as the lookup gives them, and that no message box appears, stays as it is.